Reading a stored print layout currently reserves and zero-fills a buffer of more than a megabyte every time, even though a real layout file is only a few hundred bytes. The size limit is also checked twice: once against the file size reported before reading, and again while reading. The read path should use memory in proportion to the actual file, and enforce the size limit only against what is actually read. Directories, unreadable files and oversized files must still be reported with the same messages and left untouched. A file within the limit should read exactly as it does today.

Today `read` opens the file and fstats it. It rejects anything that is not a regular file with `NotRegularFile`, and rejects a reported `st_size` above `kMaxFileBytes` with `LayoutTooLarge`. Otherwise it allocates a string of `kMaxFileBytes + 1` zero bytes and reads into it until EOF or until the buffer fills. A full buffer means the file is too large. Success handling (moving the bytes, setting `State::Read`, computing `userMayWrite`) sits deep inside that branch, and `parseSection` runs later on the state. The problem is the up-front allocation: every layout read pays for a megabyte-plus buffer to hold a few hundred bytes. The `st_size` pre-check is also redundant, because the read loop enforces the same limit anyway. The limit the loop enforces is also the one that actually holds if the file changes between fstat and read.

I will move the reading into a small helper in the anonymous namespace. It appends 4096-byte blocks to a growing string, retries on `EINTR`, and records `strerror(errno)` on a read error. It stops with `LayoutTooLarge` once the accumulated size exceeds `kMaxFileBytes`. A file of exactly the limit is still accepted, as before. With the stat-size comparison gone, `kMaxFileBytes` is only compared against a string size, so it becomes `size_t` rather than `off_t`. I keep the fstat and `S_ISREG` checks. A directory may still open successfully, and it must be turned away before any read is tried.

`read` then flattens to one chain. After closing, an empty `problem` is the single signal of success: it sets `State::Read`, computes `userMayWrite` from the mode bits and `access`, and calls `parseSection`. The starting state stays `Unreadable`, so every failure path keeps it. One difference: on a too-large file or a read error, `stored.bytes` now holds whatever was read, where before it stayed empty. I need to check that callers look at `state` and never use `bytes` from an unreadable result.

For tests, the non-regular-file path deserves a pin of its own. When `PelkView.lay` is a directory, printing should still go ahead with the default layout. Exactly one message should be recorded, and it should contain `NotRegularFile`. The directory must still exist afterwards, which shows nothing tried to rewrite it. The existing tests for understood and partly understood layouts should keep covering the normal read path.